Reading path.ini carries a three-way result and an out-parameter only so that a first line too large to hold in memory can be reported with its byte count. This special case clutters the reader and its caller, read_settings. The reader should simply say whether it got the template prefix, and a missing or unreadable file should still produce the NoPathIni report.

Today read_template_prefix returns PathIniRead (Ok, Missing, OutOfMemory) and fills `bytes`. When fewer than kPieceBytes of spare capacity remain before a piece, it reserves max(2 × capacity, size + kPieceBytes) and catches std::bad_alloc around the reserve and resize, so that read_settings can turn OutOfMemory into a Message::OutOfMemory report carrying that figure. I want to drop that path. The function becomes a bool: false only when the file does not open, true once the prefix is taken from the text. The loop just resizes the string by kPieceBytes, reads at the offset and trims to what it got. The header comment, the enum and the cstdint, algorithm and new includes go with it.

The edge I am giving up is a huge first line. A bad_alloc now leaves this function as an exception instead of becoming a report here, so I still need to check where such an exception ends up in the run. Without the explicit doubling, the linear-time promise in the comment now probably rests on std::string growing its capacity geometrically on resize. Tests should pin down three cases: a missing file returns false and gives NoPathIni, a normal file yields the same prefix as template_prefix_from, and a first line longer than kPieceBytes is read whole.